A batched bulk import asks the database for the next-record-id setting on every record that needs a new id, even though only the batch's own transaction can change it. That slows large imports. New ids should come faster, with exactly the same numbering as before.

Right now `newId` reads the `next_record_id.<kind>` setting through `nextId_` on every call. If that value is missing, can't be parsed, or is below 1, it falls back to one past the highest existing id via `maxId_`. It then skips ids for which `isTaken` is true and writes `next + 1` back through `setNextId_`. In a batched import, the batch's transaction is already writing that setting, so other writers can't move it, and the read on every record is wasted. My plan is to move the read-and-fallback into a helper, `storedCounter`. `newId` will first look in a per-kind in-memory map, and it will only write to that map when keeping is switched on. I'll keep the `setNextId_` write, so the stored value stays correct if the batch commits. I won't cache the setting for the writer's whole lifetime, because outside a batch's transaction someone else could change it.

The import code has to switch keeping on at the start of each batch's transaction and off at its end, next to `deferWrites`. Switching also clears the map, so a rolled-back batch or a record-by-record rerun never sees stale counters. The cached value is only the next id to try, and the `isTaken` scan still runs on every call. So a record that keeps its own numeric 001 within the same batch still gets stepped over. The test should mix kept and new ids in one file and check that they come out as 1 to 5, then check that a later import continues at 6.